The service takes over every on-line box in its database that is not a replay file. When several services share one database, or when some boxes belong to other programs, there is no way to limit a service to particular boxes. I want the config file's [service] section to accept a boxes entry that lists box names or ids. The service should keep only those boxes, and an entry that matches no box should be reported.

Right now ReadBoxList walks the box query and keeps every row that is Online and whose Ip does not start with Replay_Prefix. Nothing in the config narrows that set, so two services on the same database both try to take every box. The config side is now parsed into Config.Boxes, each entry a TBoxChoice that matches by id or by exact name, and Config.Keeps answers whether a row belongs to this service. Here I add Keeps to the existing filter, next to the replay check. I put it there and not in the SQL because an entry can be an id or a name, and the choice of entry must also see rows that are offline or replays.

That is also why I track, for each entry, whether it matched any row at all, and I check every row before filtering. An entry that names no box gets one line, remembered in UnknownBoxesShown so it is not repeated on each poll. When the box appears later, I drop it from that list so it can be reported again if it disappears. An empty list keeps every box, because Keeps then says yes to everything. A test could pin down that an unknown entry is reported only once until it matches. It could also check that a listed box that is offline still counts as known.